When the catalogue importer reads an older database, any error while reading its version table is quietly taken to mean version 0. A locked or busy source file is then imported as if it had no version. Rows that fail to copy also vanish without any trace. The import should stop with the engine's message when the source is busy, and every skipped row or failed cancel should be logged.

Today TCatalogueImporter::run opens VERSION_TABLE inside a try and catches every EDbError, setting version to 0. So "the table does not exist" and "the database is busy or unreadable" look the same, and a busy source goes on to import with the wrong schema assumptions. I want only a missing table to mean version 0. I check for it first with a count on sqlite_master for a table named VERSION_TABLE, and open the table only when the count is above zero. If the open or read then fails with kDbBusy, I rethrow so the import ends with the engine's message. Other errors still fall back to 0, but now they get a qCWarning under lcCatalogue. I also have to check whether the ScalarValue probe throws on a busy source. That is probably what we want, since the exception carries the message. If the probe comes back empty, toInt gives 0, which counts as a missing table.

In copyTable, a row that fails to post is still skipped and the copy goes on, and a failed Cancel is still swallowed. The failed post now logs the table and the error text, and the failed Cancel logs the error text, which matches the logging going in elsewhere and needs the Logging header. Tests should pin down three cases: a source without VERSION_TABLE imports as version 0, a locked source aborts with the busy error, and a row that cannot be posted is skipped while the rest copy.